A CSV line made of nothing but commas gets split into every one of its fields, however many there are, before anything checks whether the line is too wide. Splitting a line should cost no more than the widest line the reader accepts. A line that goes past that width should be refused as too wide.

Today SplitFields walks the whole line and appends a fresh string at every comma. It returns nullopt only for an open quote or for text after a closing quote. Callers check the width only after everything has been split. So a line of endless commas turns into a matching number of empty strings, and memory grows with the input instead of with any real limit. I will give SplitFields a bound, mostFields. When it meets a comma while it already holds that many fields, it stops and reports the line as too many. I will not keep the optional and return nullopt for an overwide line, because callers need to tell malformed apart from too wide. The station list header check, for example, only wants its first columns and leaves any extra columns for the reader to refuse with its own message.

Every caller then needs its own bound. The station list uses kStationListFields. The station daily header uses kStationFileBounds.cities, and the national reader probably uses a widest-header constant. A line of exactly mostFields fields must still pass. One more comma must set tooMany while the first fields stay kept. Tests should pin that boundary, keep the malformed cases as they are, and make sure a quoted comma does not count.